IPC one-sided transfers today always go through process_vm_readv / process_vm_writev, even when the peer's memory sits in its shared device-memory arena. The grantee should be able to map that arena and reach such memory directly. For that, the export text has to say whether a registration lies in the owner's arena.

Today PelkMemGrant opens an IPC registration to grantee.pid, and that is all it promises. PelkMemExportInfo carries pid, size, type and key, but nothing says where the memory lives. The IPC transport is changing to map the peer's arena in Prepare and to copy through that mapping in Move whenever the range is marked as arena. So the parsed export has to carry that bit. I am adding a bool arena to PelkMemExportInfo, defaulting to false so existing texts and RDMA registrations keep reading as before. I am also documenting on PelkMemGrant that memory in this process's arena is granted along with the arena, so the grantee may map it.

The exporter then has to set the flag, probably by checking the buffer against the arena's allocations, and encode it in the text. The parser has to read it back. The registration has to carry it into Range.arena. Those pieces still need a look. Tests should pin down three things. Export text for orlaMalloc memory must round-trip with arena true. Plain host memory must round-trip with arena false. An IPC put and get on arena memory must land correctly.